The composite benchmarks report only frames per second (and, for the full composite, a budget figure relative to 30 fps). Both come from wall time, which depends heavily on how busy the machine is. This matters a lot here because the rasteriser runs on CPU threads on a two-core target. A shader change can look faster or slower just because of background load. I want each benchmark, including import-only and draw-only, to also report how much CPU time the whole process spends per frame. Then changes such as moving work between shader stages can be compared reliably across runs.

Right now each of `composite`, `import_only` and `draw_only` ends by setting an `fps` counter as a `kIsRate` counter over `state.iterations()`. `composite` also sets `budget` as iterations divided by 30, also a rate. All of these are wall-clock derived. The comment at the top of the file says the target machine has two cores and suggests running with two rasteriser threads pinned to two CPUs. So the work happens on CPU threads, and anything else on the box stretches the wall time. I'm about to compare a shader variant that computes the view ray once per vertex and lets the fragments interpolate and normalise it, instead of building it per fragment. That kind of saving is easy to lose in noise if fps is all I can see.

What I want is the process's total CPU time per frame. Google Benchmark's own CPU time measures the calling thread by default, which would miss the rasteriser's worker threads where most of the cost lives. So I'll read `getrusage(RUSAGE_SELF)` and add user and system time, seconds scaled to milliseconds and microseconds scaled down by 1e-3. That covers every thread in the process. It needs `<sys/resource.h>`. The helper uses `std::max`, so I should check that `<algorithm>` is included directly rather than only through another header.

To avoid writing the counter logic three times, I'll fold it into one helper that takes the state, the starting CPU reading and a flag for whether to emit `budget`. Only `composite` reports `budget` today, and it should stay that way. `import_only` and `draw_only` pass false. The counter names `fps` and `budget` stay the same, so existing comparisons and scripts keep working. The new one is `cpu_ms`, a plain value, not a rate: elapsed process CPU divided by iterations.

The start reading has to come after the per-benchmark setup and right before the timed loop. In `composite` that means after the pane view and lenses are configured. In `draw_only` it means after the planes are imported and the pane uniform is built. That way setup is not charged to the frames. The early `SkipWithError` return in `draw_only` happens before the reading, so it is unaffected. The library may call each function several times while it settles on an iteration count. Each call takes its own start reading, so that is fine. For a zero-iteration run I divide by `max(frames, 1.0)` to avoid a division by zero. The figure still includes whatever the benchmark library's own thread does during the loop, which I accept as small overhead.

To check it, I'd run with and without artificial load and expect `fps` to drop while `cpu_ms` stays roughly steady. `cpu_ms` should also be roughly the same order as the wall milliseconds per frame multiplied by the number of busy threads. Comparing the old and new shader on the fisheye and equirect projections should show whether the per-vertex ray actually reduces CPU per frame.